When a report has many readings, the numbered single-line reading texts (from around "[1000]" onward, with the widest value) are wider than their designed boxes. The overflow runs out to the left, into the page margin and towards the paper's edge, where a printer cuts it off. Every reading should print fully inside its own box and inside the page margins. Neighbouring readings on the same line must not overlap. The narrow readings should keep exactly the boxes they were designed with.

Today layoutBand hands a memo to placeMemo, which sets out.rect from the object's designed x, y, width and height. For a text that must stay on one line (no wordWrap, and the width does not follow the text), nothing widens the box. A long label such as a four-digit index plus the widest value ends up wider than the rect and spills out to the left, into the margin. I want a step right after placeMemo, used only for non-wrapping objects whose width does not follow the text. It measures the widest line with the font metrics, adds the horizontal insets on both sides, and if that is more than the rect's width, grows the box to the right into the gap before the next column. The left edge stays where it is unless that would push the right edge past the right margin; in that case the box moves left, but never past the left margin. I prefer this to shrinking the font or wrapping, because the readings must stay on one line and readable. Boxes that already fit are left untouched.

The test fills a little over ten thousand readings and sets the tail to 6553.5. On every page it checks that each Memo2 lies within the left and right margins and that its text plus insets fits its width. It also checks that readings sharing a top never overlap, that all of them are counted, and that the first one keeps its designed rect.